Several command-line parsing sources no longer match what the project's formatter produces. Lines are wrapped by hand in places where the formatter would join them, and the reverse. Trailing comments in the parsed-arguments struct are misaligned, and nested conditionals are laid out inconsistently. As a result, any touch to these files brings in unrelated whitespace churn, which makes reviews noisier. Bring the argument-parsing code, and the pool and plan subcommand sources, into line with the formatter's output without changing any behaviour or message text.

Behaviour in parseWithCli11 and parseCommandLine is fine. The trouble is layout that disagrees with the formatter. The trailing comments on the first three Parsed members are aligned to two different columns. The nested conditional in positionalTest is split after its second branch, where it should be laid out as a chain with one case per line. The catch of CLI::ParseError is spread over three lines although its body is a single return. Some usageError calls are broken at points the formatter would not choose: one fits on a single line, while others are split in the middle of a string concatenation. The pool and plan sources show the same drift, including if/else on one line, long initializer lists and string literal blocks.

The likely cause is that these edits were written by hand and never run through the formatter, or that the formatting configuration changed after they were written. Either way the fix is to run the project's formatter over the affected files and accept what it produces. Adjusting individual lines by hand would probably drift again and would not be reproducible. I am not changing the formatter configuration to match the current hand-made layout, because the rest of the code presumably already follows it, and the goal is that the formatter's output and the checked-in code agree.

The risk is low but still needs a look. The conditional chains have to keep their meaning. In positionalTest, the option value comes first, then an empty string when there are no positionals, then the first positional, and the reflow keeps that grouping. The same holds for the json/bias/leaveOneOut assignment in the pool parser. String literals must come out byte-for-byte identical, including the concatenated error messages ("... is not an option of ...", "... needs --details"), the help text and the usage trailer. The formatter only moves whitespace between tokens, so I expect them to be unchanged, but I will read the output to confirm. Putting the catch body on one line does not change control flow.

Nothing else should need editing. No names, signatures or headers change. The other files touched alongside this one are the evidence-option readers and the pool and plan subcommands, and they get the same mechanical pass. I will leave out any file where the formatter would change nothing.

For testing, the existing parser and subcommand tests should pass with no edits to their expectations. That matters especially for tests that compare exact error and help strings, since they would catch any accidental change to a literal. On top of that, running the formatter in check mode over these files afterwards should report no differences. That check is what keeps the files from drifting again.